The device scan and confirm code still builds every user-facing message as a fixed English string. This covers the "Looking for devices..." status, the found and cancelled counts, the confirmation refusals, and the per-port problems when a MIDI port cannot be opened. Because these strings are hardcoded, translators never see them, and localized builds show a mix of translated and English text. The count messages also read "device(s)" instead of using a proper singular or plural form. All of these texts should be translatable, with correct plural handling, while the current English wording stays the same.

Right now this file creates its status and error texts with QStringLiteral. In the free functions scanFromLink and confirmFromLink the status goes out through link.statusText and the error through makeError. Inside DeviceScan, confirm passes refusal reasons through a local lambda, and run appends to m_problems. Qt's translation extraction only picks up strings wrapped in tr, QCoreApplication::translate or a noop macro, so none of these messages can reach a translation file. The neighbouring link code and the channel and modes operations are getting the same treatment, which tells me the aim is to have every message the user sees go through Qt's translation system.

DeviceScan is a QObject subclass, since it has signals like progressChanged and a cancel slot. That means its member functions can simply use tr(), which takes the class context automatically. scanFromLink and confirmFromLink are free functions and have no tr(). For those I'll call QCoreApplication::translate directly, with "vantorel::DeviceScan" as the context, which needs an include of QCoreApplication. I'd rather not add a local helper like the old text() functions: lupdate cannot see through a wrapper that takes a runtime char pointer, which is exactly why those helpers are being deleted elsewhere. Using the DeviceScan context on purpose for the free functions keeps all scan-related strings grouped in one block for translators. That context string has to match the fully qualified class name exactly so it merges with the class's own tr() strings; I should confirm the class really lives in namespace vantorel.

The two count messages need the most thought. Today they use "%1 device(s)" with .arg(found.size()). Switching to "%n" and passing the count as the fourth argument of translate lets translators supply plural forms. found.size() is a size_t, so I cast it to int for the n parameter. The disambiguation argument stays nullptr. Without a loaded translation, Qt replaces %n with the number, so the English output is unchanged: "3 device(s) found." still reads the same. The cancelled branch may report zero devices, and %n handles zero the same way as any other count.

The refusal lambda in confirm wraps a translated template and fills %1 through %4 with deviceId, the port names, and a translated reason. The reason is substituted as plain text, so each reason string needs its own tr() call, and the lambda's placeholder order must stay as it is. The "?" fallback for an empty output name is a symbol rather than prose, so I'll keep it as QStringLiteral. In run, the two port-open problems become tr() strings with %1 set from the std::string port name. I'm keeping the wording exactly as before, apart from reflowing the lines to fit the formatter.

Elsewhere, the translation source files will need regenerating so the new DeviceScan context and its plural entries appear. Any code or test that matches these messages by text still works in English, because the source strings are identical. It's still worth searching for string comparisons against "device(s) found", since %n substitution must produce exactly the old text.

For tests, I want to pin down that with no translator installed, a scan that finds nothing emits "No device found." A scan with N results should emit "N device(s) found." and a cancelled scan "Cancelled: N device(s) found so far.", with the real number in place of N. I also want to check that confirm refusals keep the form "Device X could not be confirmed on IN / OUT: nothing was sent. Reason", including "?" when the output name is empty. If the test setup allows it, installing a stub translator for the vantorel::DeviceScan context would show that the plural strings are actually looked up.